HostCore's operator log member is still named Memo1, after a form control. That name says nothing about what it holds, and it reads confusingly next to other logs. Give it a name that says it is the operator log, with every user updated and behaviour unchanged.

HostCore holds an OperatorLog member called Memo1 for the operator's messages. logTarget_ points at it by default, and the comment says messages go to Memo1 unless logInto redirects them to another log. The name is opaque, and it also appears in the DevTools test as the window's log (mesh.Memo1), so two different logs share one meaningless name. I'll rename the core member to operatorLog, matching its type, and update the default of logTarget_ and its comment. The test's window log gets its own name, windowLog, so the two can't be confused.

This is purely mechanical: there are no behaviour changes, and the member's position and type stay the same. Every reference has to follow. That means the tests' log() helpers and their clear() calls, main's setView(nullptr) at shutdown, and HeadTables::logContactLayout. A compiler error will catch any reference I miss. No new test is needed. The existing tests that read the log's lines, text and lineCount should pass unchanged.